The command-line converter writes every frame whole, in the 256 halftone colours, so its GIFs come out larger and further from the source pictures than they need to be. From the command line, each frame should by default get a palette chosen for it and store only what changed since the frame before. The window keeps its halftone start.

I am making the command line default to per-frame colours with optimisation. ParseArguments will set command.Colours.Mode to ColourMode::PerFrame before the options are read. The about text and the --colors help then have to name frame, not halftone, as the default. Existing tests were written against the old halftone, whole-frame output, so I pin those with an explicit "--colors halftone". I also add a test of the new default. It should check per-frame palettes that are exact for white and red, and a second frame cropped to the changed 8 x 8 rectangle at Left 2 with DISPOSE_DO_NOT.

This metafile test mixes EMF, PNG and placeable WMF frames. It checks that each input gives one frame at the first picture's size. Storing only the changed rectangle would shrink or offset those frames, and a test about frame counts and sizes should not depend on that. So I pass "--no-optimize" and keep whole frames, and I leave the colour default alone. I probably need to check that the flag is parsed and that the later assertions in this test don't assume halftone colours.